Failures are carried around in two forms at once: a structured problem and a pre-rendered sentence string. The two can drift apart, and some refusals (the app lock, plan and undo refusals, unreadable project files) exist only as loose English strings. Every failure should carry one structured problem, with its sentence derived from it on demand.

Today `Result` holds `ok`, a `Problem` and a separate `error` string that `failure()` fills from `why.text()`. `Failure` likewise keeps a `reason` string next to its `problem`. Each sentence is copied at construction, so it is a second source of truth. Callers that need words read the field, and code elsewhere builds its own QStringLiteral sentences instead of a `Problem`. I will drop both stored strings. `Result::error()` and `Failure::text()` will return `problem.text()`, so the sentence always follows the problem. Keeping the field and just syncing it would leave the duplication in place.

Every `result.error` use becomes `result.error()`, except in readFile, where `opened.error` gives way to `opened.problem`. This includes putBack, keep and AppLock, where `made.error` is read. `AppLock::refusal`, `AppPlan::refused`, `AppUndo::refused` and `FileContents::error` become `Problem`s, using reasons such as LockNotMade, LockHeld, TooManyFolders, FileLarger and NotTextFile. Clearing a refusal becomes assigning an empty `Problem()`. Any reader of `Failure::reason` still needs a look. Tests should pin that `error()` equals the problem's text, that `success()` yields empty text, and that each new reason renders its details.